The text writer sorts an object's members at close by rearranging its text in place. When objects whose keys arrive out of order are nested inside one another, each level moves its whole text, including all the nested text that has already been moved. The cost grows as depth times size, so deep trees with large members get quadratically slow. Output must stay byte-for-byte the same: every level sorted, the last of equal keys kept, and text after the value left alone. The cost has to stay roughly linear in the output, however deep the nesting.

Today close() pops the Level and, for an object whose keys were not strictly ascending, calls put_in_key_order, which copies the object's members through moved_ back into sink_ in sorted order. Nothing records how much has already been rearranged below. An enclosing out-of-order object therefore moves the same bytes again, and with 200 levels of objects carrying members of about a thousand bytes, that is depth × size bytes of copying. The cause is that each level works alone, not that the sort itself is slow.

My plan is for each Level to track the bytes moved inside it and whether it holds a noted object, and for close() to pass both up to the parent. An object rearranges in place only while its own size exceeds what was already moved inside it and nothing inside it was noted. Otherwise it just notes its members' order (Noted, with ranges in sorted_members_ and children in nested_) and waits. When the top-level value closes, a single gather pass puts every noted object together, outermost first through unclaimed_. This keeps in-place moves under twice the value's size and gathers each byte at most once. I prefer this to always deferring, because the common shallow case keeps today's cheap path. I also prefer it to a tree rebuild, which would allocate per object. The new vectors have to go through the spares take/give like the rest of the working storage, and the header comment should describe the new bound.

The test needs to pin down several things. There should be 200 levels, each with a large member, a duplicate key "a" whose last value wins, and lists every third level so that noted objects sit inside lists. An out-of-order sibling object should sit between two deep ones, so that the text between them closes up after keys are dropped. A later entry "y" should check that text after the value is untouched. The check compares the size first and then the exact text, so a failure doesn't dump megabytes.